The rule that an HTTP status code from 200 to 299 counts as success is written out in two places: once where the web rules are applied and once where link pieces are kept. The rule should live in one place, so that the two places cannot drift apart and any future change to it is made once.

In this file, `isSuccess` takes an optional status code and checks that it is present and within 200 to 299 using `isWithin`. The socket handlers have their own `isSuccessStatus`, which parses a status line with `httpStatusCode` and then compares the code against the same bounds. The two match today, but they are separate copies. I am moving the check next to `httpStatusCode` as `isSuccessCode`, declared in its header, and taking an optional int. With that signature, `applyWebRules` can pass its already-parsed `statusCode`, and `keepLinkPiece` can wrap `httpStatusCode(statusLine())`. I prefer this to a line-based helper, which would make `applyWebRules` parse the line twice.

The new helper uses plain comparisons rather than `isWithin`. That is probably so the shared code does not depend on where that utility lives. I still need to check that `isWithin` is inclusive at both ends, so that 200 and 299 keep counting as success. While in the socket handlers, I am also making `holdsEndMarker` reuse `endOfFirstMarker`, which removes another duplicate.

Tests should pin down these cases:
- nullopt gives false.
- 199 and 300 give false.
- 200 and 299 give true.
- A lowercase "http/" line at 204 is still treated as success.